The count of wrong PIN entries and any lockout it triggers live only in memory. When the app restarts, the count goes back to zero and a running lockout disappears, so the limit on attempts means little. Both should survive a restart and resume where they stopped. A restored lockout must never end later than it would have without the restart, whether the device rebooted, the clock was changed, or the saved state is damaged. A damaged or foreign state file should be ignored with a warning rather than trusted. The state should be readable only by its owner.

Right now PINManager keeps m_failedAttempts and the lockout countdown as members. verifyPIN increments the count through setFailedAttempts and calls startLockout once it reaches maxPINAttempts(). Nothing is written anywhere, and the constructor starts from zero. So any new PINManager, which is what a process restart produces, forgets both the count and the lockout. I want the manager to save a small state record after every change, and to read it back in its constructor through a restoreState() step.

I am putting the record in its own file, lockout.json, in the same directory as the defaults file, rather than storing it as another key in UserDefaults. The preferences file can be rewritten, emptied or corrupted by other paths; the unlock-flow test already does that on purpose. I don't want the attempt count to go with it. A separate file can also be given owner-only permissions through QSaveFile without involving the preferences code. On a wrong PIN below the limit, verifyPIN saves directly. startLockout and the end or reset of a lockout probably need to save too.

Time is the tricky part. If I store a wall-clock end time, setting the clock back lengthens the lockout and setting it forward ends it early. So I save the remaining seconds, the wall-clock time of the save, the boot id, and milliseconds since boot from CLOCK_BOOTTIME. If the boot id matches, I trust only the boottime difference, which nobody can set and which keeps counting through suspend. After a reboot, I fall back to the wall-clock difference. If that difference is negative, I subtract nothing instead of adding. The result is clamped so it never exceeds what was saved. Stored timestamps are clamped to a range JSON holds exactly, and the stored lockout length is capped, so huge or negative values cannot overflow the arithmetic. A file larger than the maximum size is not read in full and counts as unreadable, as does one that does not parse or is not an object. Each of those cases logs a warning and starts from zero.

In the test file I add a restarted() helper. It drops the current manager first, so nothing outlives it, then builds a fresh one on the same defaults and biometrics. init also deletes lockout.json, so no state carries between test functions. The same deletion is needed in the other test suite's init and in the fuzzer, so that each input starts clean.

The first test checks the behaviour end to end. Three wrong PINs survive a restart with no lockout. Two more trigger one, and the file then has no group or other permission bits. After another restart the manager is locked with the timer running, 30 seconds left, and 5 attempts counted, and it rejects even the correct PIN. Once the lockout runs out, the correct PIN clears everything, and a further restart shows zero attempts.

The data-driven test writes raw file contents with 6 attempts and 60 seconds remaining. After a reboot with 20 seconds elapsed, 40 are left. After a reboot past the end, none are left. After a reboot with the clock set back a day, the full 60 remain. On the same boot with the wall clock moved a day, 10 seconds of boottime give 50. Absurd numbers keep the attempt count but leave no lockout. Corrupt, non-object and oversized files give zero attempts and must emit a warning matching "unreadable". In every case, isLockedOut and the timer state must agree with whether any time remains.